The tests put the program into read-only mode by creating an empty banned.txt next to it and deleting it afterwards. They should switch read-only mode on and off directly through the session. That keeps the tests independent of a marker file on disk and shows plainly which state each test is in.

Right now ReadOnlyModeTurnsSortsAndEditsOff writes an empty banned.txt through p.path, calls updateSortItems, and checks that the sort actions are disabled. Then it removes the file and checks that S1_Name is enabled again. That only works if the read-only check looks at the file's presence each time it runs. The session already has a readOnlyRun field, so the tests can set p.session.readOnlyRun to true and later back to false. This probably means read-only state should live in the session and not be found again on disk at each check. I still need to look at whether anything reads banned.txt during a run once this changes.

The same swap applies to every test that creates or removes banned.txt. That covers the tab-switch, sorting, check, add and remove instrument, catalogue button, photo, whole-base view, conformance window, journal, FTP panel and remark tests, and the EditFixture::readOnly helper. The test here still has to pin down two things. While readOnlyRun is true, sorts and edits stay off and the .dat file is unchanged after close. Clearing the flag and calling updateSortItems again turns S1_Name back on.